A message whose text holds a very long word, such as a file name of thousands of characters with no space, takes far too long to wrap, and the box can grow taller than the screen. Wrapping should stay quick and lose no characters. Text and details that do not fit should end in "...".

Today WrapText starts each line with the whole remaining paragraph and shrinks it until it fits. Each step either jumps back to the previous space or, when there is none, drops one character. A 4,000-character name with no space therefore gets measured about once per character on every line, and each measure covers nearly the whole remaining text. In the box, measuring is a real font call, so this gets slow. I want to binary-search the longest prefix that fits, starting with one character as the minimum that always fits. Then I step back to the last space at or before that length, ignoring a space at position 0. This relies on measured width growing with prefix length, which it probably does. Taking at least one character also makes sure every loop makes progress.

Separately, a long text can make the box taller than the screen. So I move the wrapping into a helper, call it only once a font exists, and give LineHeight a null guard. The helper caps the text at half of the lines that fit on screen and gives the details the rest, at least three each, and the last kept line becomes "...". The test should check that 4,000 x's at width 120 give exactly 200 lines and that the last one holds 20 x's. That proves nothing is lost, and the existing wrapping cases must still pass.